The end-to-end tests that drive the real GTK file dialogs type paths one key at a time, and this is flaky. The dialog's folder-name completion races the keystrokes and mangles the path. Tests need a dependable way to hand a whole path to a focused dialog.

Today the dialog tests enter a path with xdotool type and a 30 ms delay per key. While the path is being typed, the file chooser completes each folder name and can interfere with the keys that follow. Pasting the whole path in one go avoids that race. I want a helper in the test support header, PasteText, beside Child. It starts xclip on the clipboard with -loops 2, so xclip serves one read by the test and one paste. It writes the text to xclip's standard input and then has to end that input, because xclip only takes ownership of the clipboard once it reads end of file. Child has Send but no way to close stdin, so I add CloseInput.

The helper polls xclip -o until the clipboard returns the exact text. Only then does it send ctrl+v, so that no paste happens before the text is on offer. It waits for xclip to exit so the caller knows the paste was served before any later Return key. The -rmlastnl option strips the newline that Send appends. Callers switch from typing to PasteText. The open dialog gets Ctrl+L first, and a try that fails must be cancelled with Escape and end as "file none". The tests should check that the chosen path comes back whole.